The test suites read numbers back out of text (table cells, GPX, simulator files, coordinates) with the C library's parsers, whose result depends on the process's numeric locale. Under a locale with a comma decimal separator the expected values come out wrong. Number parsing in the tests should give the same result whatever the locale.

In AudioTabTest::saveThenLoadExcel I build the expected XLS sheet. Column 0 is computed as (row - 121) / 10.0, and the other columns come from std::stod(Shown(table[row - 1][c - 1])). std::stod goes through strtod, which honours LC_NUMERIC. If the GUI toolkit or the environment sets a locale that uses a comma, "12.5" probably parses only as far as "12", and the expected sheet silently differs from what the app wrote. The same pattern occurs in the GPX, simulator, fuzz, waypoint, XLS and OpenAir helpers.

I am adding one shared, locale-independent parser in a test support header and calling it everywhere, rather than patching locales per test. The new parser may be stricter about surrounding whitespace than std::stod, which skips leading spaces. Strings such as OpenAir arguments therefore need their spaces stripped first; here the table text should already be bare. A test should pin that this round trip still matches under a comma-decimal numeric locale.